Own-factor lists can lose data silently. A file that exists but is cut short, emptied or unreadable is read as if it were fine: an unreadable one looks the same as a missing one, and a cut one just yields fewer factors. The next save then writes over it and the missing factors are gone for good. A damaged list should be reported with the file's name, whatever can still be read should be shown, and saving over it should be refused. A failed write should also name the file.

Today ReadFactorList returns an empty list whenever ReadTextXmlLinesIfExists fails, so an unreadable file and a missing one look the same. ParseFactorList walks from line 1 to lines.size() - 2 on the assumption that the last line closes the root, and never checks that it does. So a truncated file drops its real last line and raises no error, and a bad number probably throws out of the parse with no partial result. I want a file to count as whole only when its last line closes the element that its root line opens. Anything else is a fault: "plik jest pusty" when there are no lines, "plik jest niekompletny" otherwise. When there is no closing line, the loop has to run through the last line too, because that line may hold a factor.

Callers differ. Some want the factors read before the fault plus a message to show, so I add an optional QString *damage out-parameter. Without it the TarvelinError is thrown as before. In both cases the path is marked damaged, so WriteOwnFactorList can refuse it later. A missing file stays an empty read and is marked as read whole. The write-failure message gains the file name, and its existing test needs that text. A new test should cut a file just before its second factor and check four things: one factor comes back, the damage message names the file, the call without damage throws, and a later write fails and leaves the cut bytes untouched.